Closing the window right after it opens can end the worker thread before the interface has run anything there. The drain timer then stays running in a thread that no longer exists, and deleting the interface from the GUI thread tries to stop it from the wrong thread and produces Qt's "another thread" warning. Teardown should be clean however early it happens.

Today `event` reacts to `QEvent::ThreadChange` by queuing `stopDrainingWhenThreadEnds` into the new thread. That call connects the thread's `finished` signal to `m_drainTimer`'s stop, which is how the timer gets stopped in its own thread at shutdown. But the call is queued, so it only runs if the new thread's event loop processes it. If the thread finishes first, the connection is never made, yet the timer, which moved with the object, is still active. When the window later deletes the interface from the GUI thread, the timer is stopped from a foreign thread.

ThreadChange is sent in the old thread, just before the move, so I can stop the timer right there. The same queued call, renamed `drainInThisThread` in the header too, then restarts the timer with `drainIntervalMs` and wires up the `finished` connection. If that call never runs, no timer is left running. A test should move fresh interfaces into threads many times, tear them down at once, and count zero "another thread" messages.